Recodex's command line can convert a database and run a script against one, but it cannot write a database's data out as a script. To get the DELETE-plus-INSERT data script that the restore and `recodex exec` read back, you have to open the window. That keeps exports out of scripts and scheduled jobs. What is wanted is a `dump` command on the command line. It should take the database, the connection character set, an optional table list or a single query, and an output file, with standard output as the default. It should write UTF-8 with a byte-order mark and read its credentials from settings.ini, as exec does.

Today runCommandLine knows two commands, convert and exec, and a bare window launch. The option check is a boolean split. Every option except --steps and --keep-nulls counts as belonging to exec, and one comparison of `forExec != execCommand` rejects an option used with the wrong command. That works only while there are exactly two commands that share nothing. A dump command breaks it. Dump wants --database and --charset like exec, but not --encoding or --bail, and it brings its own --tables, --query and --output, which neither of the others accepts.

So I'm replacing the boolean with a small ownership table. It pairs each QCommandLineOption with the list of commands it belongs to, for example database and charset with exec and dump, tables, query and output with dump only, and steps and keep-nulls with convert only. The check then becomes: if the command is one of the known three, the option is set, and the command is not among its owners, report "--X does not apply to COMMAND". I put the guard on known commands so an unknown first positional falls through to whatever reports it further on. The message text stays as it is, but it now names `command` rather than reading `positional.constFirst()` again. I'm not reworking the option types. The three new options are plain value options declared beside the rest and added to parser.addOptions.

The dump work itself goes into its own unit, app/DumpCommand, behind runDump(const DumpOptions&). The settings lookup, the progress line on stderr and the file handling have nothing to do with argument parsing, and this file is already long. Here I only check that dump has no positional argument besides its name, copy the five option values into DumpOptions and return runDump's status. The empty-means-default rules stay on the other side: a missing --database falls back to settings.ini, and a missing or "-" --output means standard output. The values are passed through raw, so an empty string means "not given".

The help text needs a usage line for dump and a paragraph explaining it. That paragraph has to say what gets written (a DELETE line and one INSERT per row for each user table), that the output is UTF-8 with a BOM so exec and the restore read it back, and that user, password and client library come from settings.ini. It also needs the option notes: --tables takes names separated by commas or semicolons, mixed-case names must be quoted, and --charset UTF8 reads text as Unicode. The quoting note matters because runDump probably upper-cases unquoted names the way the server does.

There are a few edge cases to handle. `recodex dump extra` must fail with a usage error rather than ignore the extra word. --encoding or --bail given with dump must be rejected, and so must --tables given with exec or convert. --database and --charset must stay accepted for both exec and dump. The exec path keeps its own test on execCommand after the dump branch, so its positional-count rule stays the same. I still need to check how --tables and --query together are handled inside runDump, since this file doesn't decide that.

Tests should cover the option matrix: each new option given to each command, with the rejection wording, and shared options accepted by both exec and dump. They should also check the usage error for a positional argument after dump, and that the help text mentions dump. With a test database available, a round trip would be worthwhile: dump to a file, run it through exec into an empty copy, and compare the rows. Existing exec and convert invocations should behave exactly as before.